Numbering the partitions of a batch rereads every kept row's partition key after the row pass has already walked those rows, so non-dictionary partitions cost an extra full pass per batch. The wanted outcome is the same partition numbers with no second walk over the rows.

Right now number_partitions takes each non-dictionary partition column and walks every kept row again. On one slice it numbers rows directly through value_number, with LastKey to skip repeats. On several slices it runs one local KeyNumbers per slice, records each local number's first row in first_rows, and then translates the local numbers into the reader's. The row pass has already visited these rows, so it can fill partition_of_ with slice-local numbers and note first_rows as it goes. number_partitions then receives first_rows and does only the translation. Dictionary partitions keep their own per-value numbering after the row pass, and check_partition's comment should say so.

The translation can be skipped when every slice's global numbers equal its local ones. That holds on a single slice when the numbers come out as 0, 1, 2, and so on, as in a first batch. In that case partition_of_ is already correct. The declaration needs the new first_rows parameter, and the callers probably need a look. A test should compare partition numbers from one slice against several slices, across a second batch whose partitions overlap the first. It should also cover a batch where a later slice reintroduces a partition that an earlier slice already numbered.